The StageGeometryIsFinelyDivided test is not laid out the way the project's formatter would lay it out. The multi-line BuildStageGeometry call inside ASSERT_TRUE and the trailing comment on the ramp check are out of step with that output, so a formatting pass would rewrite them. The test should match the formatter's output so formatting checks stay quiet, with no change to what it tests.

The test calls BuildStageGeometry inside ASSERT_TRUE with a three-part concatenated string literal. The literal begins on the macro's opening line and its continuation lines are aligned under that position. Below it, the two calls to check have trailing comments in different columns: the room mesh comment about the 2 x 2 cell diagonal sits further right than the ramp comment about slanted cells. That is probably not what the formatter produces. Its likely output breaks right after ASSERT_TRUE( and indents the BuildStageGeometry call on its own line. It would also align the two consecutive trailing comments into one column. I plan to apply exactly that layout rather than pick a style by hand, since anything else would drift again on the next formatting run.

This is whitespace only. The scene text, the out and error arguments, the streamed error message, the size check of 2, and the bounds passed to check, 2*sqrt(2)+1e-3 and 3.3f, all stay byte-for-byte the same. No other code needs to change. The test itself should still pass unchanged. The real check is that running the formatter over the file afterward leaves it alone.